When a sync run breaks and the user presses "OK" on the failure alert, the sync panel's product bar drops back to "0%". The files that run fetched stay on disk. The bars should keep what the run reached, so the screen does not claim that finished work was lost.

Today, answering the failure alert after a broken run resets the product progress bar: lbprogressTxt reads "0%" and the bar value goes to 0. That reset is misleading. A broken run keeps whatever it already fetched on disk, so emptying the bar suggests nothing was done. The flow test already says the finished parts "stay full until the alert is answered". The fix is to stop clearing the bars when the alert is dismissed, so they keep the state the run left. I should not zero them and then recompute from disk.

In the panel test, the bar stands at "25 %" before "OK" is pressed. After "OK" it should read "25 %" and progress() should be 0.25f. The hint label should stay hidden. The flow test should also check that a bar at 1.0 keeps its value and its text after "OK". The expired-session alert that follows needs to keep working. I probably also need to check that starting a new run still resets the bars properly.